The TCX collection view keeps its own flag for marking items with the right mouse button. The grid's selection object now handles selection, marks, mouse and keys, so the flag belongs there too. The TCX view should read and set it through the selection, so that two copies cannot drift apart.

Right now BCCollectionViewTCX holds a member, m_itemMarkingWithRightMouseButton. The constructor sets it to false, and rightMouseDown checks it to decide whether to arm m_timerPopupMenu. The header's accessor pair reads and writes that member directly. In the header change, selection, marks, mouse and keys move into the grid's selection object (`selection()`), and that object gets its own itemMarkingWithRightMouseButton state. If the subclass keeps a private copy as well, the two values can disagree.

So I drop the member and its constructor initialisation. The header accessors will forward to selection(). rightMouseDown will call itemMarkingWithRightMouseButton() instead of reading the field, and it still runs mouseDown(press) first. I still need to check that the selection object's default is also false. Otherwise a view that never calls the setter would start arming the popup timer. A test should check two things. With the flag off, a right press leaves isPopupMenuTimerPending() false. After setItemMarkingWithRightMouseButton(true), the timer is pending.